Today the hidden searchable text layer under vertical glyphs is switched on by probing the painter's paint engine: PDF engine and not a printer device. That guess is fragile. A "print to PDF" path can also use a PDF engine. I want the layer only in PDF files the user keeps, never on paper. The decision should come from where the pages are going, not from engine introspection.

Right now VerticalTypesetter::draw inspects painter.paintEngine() and painter.device(). It turns the invisible nominal-glyph layer on when the engine type is Pdf and the device type is not QInternal::Printer. That infers intent from Qt internals. Anything that paints through a PDF engine on the way to paper, perhaps a printer pipeline that spools PDF, is treated as a kept file, and the transparency may then make the page rasterise. The caller already knows the destination, so I'd rather pass it in.

I'll thread a PageTarget argument through. PageRenderer::render and VerticalTypesetter::draw each take it, defaulting to Paper in the headers so existing callers stay unchanged. draw then simply checks for PdfFile, and the QPaintEngine include goes away. PrintSink gains a virtual target() returning Paper, and PdfFileSink overrides it with PdfFile. Whoever drives the sink probably needs to forward that target into render, which still needs a look.

The PDF test should loop over both targets on a QPdfWriter. For PdfFile every character, including ー, must show up in pdftotext output. For Paper, ー must be absent, which proves the engine alone no longer triggers the hidden text.